When two needs-reply classifications for the same chat overlap, the result depends on which one finishes last. This happens when the screen asks about a chat's newest message while the notifier's gate is still asking about the message before it. If the batch for the older message completes later, its verdict overwrites the cached and published verdict for the newer message. The chat then shows a stale "needs reply" state, and that stale state persists across a restart. The newest message's verdict should win regardless of completion order. It also must not be sent to the model again. Each caller should still receive the verdict for the message it asked about.

In NeedsReplyService::classifyIfNeeded, the per-reply collector unconditionally writes cache_[chatId] = {timestamp, verdict} and marks the call's cache as changed. finishCall then merges call->result straight into the published verdicts. Two in-flight calls for the same chat but different message timestamps therefore race. Whichever collector runs last sets both the cache entry and the published value. The cache is keyed by chat, and its timestamp records which message was judged. A late batch for message 1 can therefore replace the entry for message 2 and persist it, so after a restart we would also reclassify message 2.

The fix uses the timestamp the cache already stores. The collector writes the entry only when there is no entry yet or the cached timestamp is less than or equal to this reply's timestamp. Only then does it set cacheChanged, so a dropped write does not trigger a needless save. The per-call result still records the verdict for the message that caller asked about. The older caller legitimately wants to know about message 1, and lying to it would break the notifier's gate. In finishCall, the published merge takes the cached verdict when the chat has a cache entry and falls back to the call's result otherwise. That way the published map follows the newest-message verdict, not the finishing call's answer. Another option would be to cancel or ignore the older call entirely, but that would starve the older caller of an answer. I use <= rather than < so that re-judging the same message still updates it.

The existing test classifier answers by chat id, which cannot tell two messages of one chat apart. I am extending ScriptedClassifier so it can answer by message text, with precedence over id-based answers. It is protected by the same mutex path for recording batches.

The test issues the newer request first, then the older one, and drains the worker and main loops so the older batch completes last. It checks four things. Each callback gets its own message's verdict. The published verdicts hold the newer verdict (false). Classifying the newest message again, both on the same service and after makeService again simulates a restart, returns false from cache without a model call. Two batches in total means the persisted cache kept message 2.